Saving a DXF drawing onto a full disk (or a network or delayed-allocation file system) can report success while the file on disk is truncated or missing. Such a save should be refused with a "Save DXF" message. If a file already existed, it should keep its old content, and no partial file should be left behind. Losing drawing data silently matters.

Today func_SaveDxfFile opens a QSaveFile, streams the drawing into it through func_WriteDrawing and relies on commit() to catch errors. On a full disk the bytes can sit in buffers, and some file systems report lost bytes only when the file is synced. So commit() can succeed with a short file. Other savers in the project (the updater, CSV export, terminal files) share the same weakness. KR_FileBase is gaining func_SaveWhole, which flushes, fsyncs, commits and then checks the written size against the expected size, and it removes the file on mismatch. I'd rather reuse that than add flush/sync checks here, which would duplicate the logic.

func_SaveWhole takes a whole QByteArray, so I render the drawing into a QBuffer over a QByteArray first and then hand the bytes over. A drawing held in memory is fine at these sizes. The target folder is still created first with mkpath. Any error text from func_SaveWhole goes to the same "Save DXF" information box. The test should simulate a full disk both for a new file and over an existing one. It should check that the save returns false, that existing content is unchanged, and that no partial file remains.